The lock file code keeps its own copy of file handling that the shared file services layer already provides: opening without following symlinks, the checks that a file is regular, has one name and sits safely in a sticky directory, exclusive creation with exact permission bits, open-file-description range locks, and reserving space. Two copies of these rules can drift, and tests must fail each copy through its own seams. The lock file should use the shared services, keep only its owner rule, and report the same errors as before, such as EPROTO for something that is not a regular file.

Today open_or_create calls open with O_NOFOLLOW and O_NONBLOCK itself. When nothing is there, it creates the file with O_CREAT|O_EXCL and then calls fchmod to restore the bits the umask removed. check_rules then runs fstat and requires a regular file with exactly one link, owned by the guarded file's owner or the caller. It also works out the parent directory from the path and refuses a file in a shared sticky directory unless the caller or the directory owner owns it. ofd_lock and conflicting_lock wrap F_OFD_SETLK and F_OFD_GETLK, and reserve tries posix_fallocate and falls back to ftruncate. open_or_create, ofd_lock and reserve pass through their own TEST_SEAM_LOCK_* seams (open, create, OFD and reserve), while check_rules and conflicting_lock have none.

The sysbrace services already cover most of this. os_file_open_existing opens without symlinks and, going by what it promises, holds every file it opens to the regular, single-name and sticky-directory rules, then fills an os_file_facts_t. So check_rules can shrink to check_owner, which keeps only the rule specific to lock files: the owner must be the guarded file's owner or the caller. I could keep check_rules and only hand the locking off to sysbrace. But then the path-based rules would run twice, through two implementations that could disagree, and removing that duplication is the point. The owner rule does not belong in sysbrace, because it depends on the guarded file.

A few pieces are missing from sysbrace. It needs a create that gives exact bits whatever the umask: os_file_create_exact, which does the fchmod itself and, unlike the current code, closes and unlinks the new file if fchmod fails. It needs range-lock and conflict-probe calls that take uint64_t offsets and refuse values above INT64_MAX with EINVAL. And os_file_facts_t needs device and inode, because open_for_writing checks that the path still names the file it opened after a maker may have removed its file. That check currently compares st_dev and st_ino.

There are edge cases to handle. sysbrace reports a file that is not regular as ENODEV, while callers of the lock code expect EPROTO, so open_refusal translates that one error and passes the others through. A file created here has no facts yet, so I describe it once the fchown is done. If that fails, I close it, unlink it and return the saved errno, so no half-made lock file stays behind. The identity check and the size tests against kOldLayoutSize and kLockFileSize read facts, while the final "still empty" unlink describes the file again; I convert facts.size to off_t once. In convert_old_layout, truncating to zero goes through os_file_reserve(fd, 0). I still need to confirm that it sets the size to exactly the given length, shrinking as ftruncate did, and does not just guarantee at least that much. Each close becomes os_file_close, including the one in destroy_interprocess_critical_section.

Some other code has to follow. The lock tests that fail TEST_SEAM_LOCK_OPEN, LOCK_CREATE, LOCK_OFD or LOCK_RESERVE will need to use the file seams instead. seam_fails now takes a path or fd, and tests will probably need to aim at the lock file's path. The as_errno_result and retry_on_eintr using-declarations go away here. nobody_holds in sysbrace can use the new conflict probe. The errors lock tests expect for a hard-linked or planted file may change to whatever sysbrace reports, so those tests need a look.

The tests should establish that os_file_create_exact gives the exact bits under umask 0 and 077, opens read-write with close-on-exec, refuses a symlink at the path with EEXIST without creating its target, gives EINVAL for a null path, and respects the create seam without leaving a file behind. Range locks should be visible from a second description but not from their holder, should fail with EAGAIN or EACCES on conflict, should work far past the end of the file, should refuse over-large ranges with EINVAL, should go away when the holder closes, and should respect the lock seam. On the lock-file side, a directory or FIFO at the path must still give EPROTO.